Faults in the program's own tables, such as a bad control array entry, a binding row or a layout row, are reported in different ways or abort mid-function. These faults should be raised as exceptions so tests can catch them without death tests. When one goes uncaught, the program should still stop, printing a clear message.

Today ControlArray::refuse prints the form name, the member's spelling and the reason to stderr and then calls std::abort. Tests can only catch that with EXPECT_DEATH and regex-escaped messages. I am switching refuse, and other table checks like the catalogue lookup by name and the search order's named ranges, to throw std::logic_error. The price is that an uncaught throw in main would end in the runtime's default terminate path, and I can't count on that to print the message in a plain form. So in main I install a terminate handler before anything else runs. The handler rethrows the current exception. If it derives from std::exception, it prints a short line saying the program stopped on a fault of its tables, then what() on its own line.

Two edge cases matter. When terminate fires with no active exception, or the exception is not a std::exception, the handler prints nothing and still aborts. The handler is [[noreturn]] and always ends in std::abort, so the exit status stays an abnormal stop. I chose a terminate handler over wrapping main's body in try/catch because faults can also surface later from Qt callbacks and event handlers, and a catch block in main probably wouldn't see those. Tests should check the exact what() text of each refusal with EXPECT_STREQ, without regex escapes, and fail if no exception is thrown.